When a caller starts a session operation (such as disconnectAsync) and drops the returned future without taking its result, the operation object is never freed. The exit leak check then reports it. Operations whose results are ignored should be released once nothing but the session still refers to them.

In startOperation, the packaged_task's lambda captures the UAutoRefPtr to the future by value and keeps it for the task's whole life. Afterwards the future is handed the std::future from that task through setFuture. The task is probably owned by its shared state, and that shared state is kept alive by the std::future that the operation itself holds. So the operation holds a reference to itself through the task until someone takes the result. If nobody does, it leaks. I could break the cycle from the cancellable_future side, but the smaller fix is to make the lambda mutable: when it runs, it copies the captured pointer into a local, nulls the capture, and calls wait through the local. Once the task has run, nothing in the result state points back at the operation.

The test should start a session, call disconnectAsync, and poll isReady in 1 ms steps for up to 30000 iterations. It then lets the future go out of scope without taking the result. Next it runs logoutAsync, which takes the session's own reference. The leak check at exit then pins down the release.